Setting a link on a channel pair breaks down for the largest index a user can type. "set chan 2147483647 link on" should address the pair 2147483647-2147483648 rather than overflowing. The index comes straight from the user, so large values have to produce a sane OSC address.

In ApplyLink the index text goes through LenientInt into an int32_t n. For strips with an index word, an odd n pairs with n + 1 and an even n pairs with n - 1. When n is 2147483647, n + 1 overflows 32 bits. That is undefined behaviour and in practice wraps to a negative number. The simplest fix is to hold n as int64_t so the arithmetic and std::to_string both work in 64 bits. I don't want to clamp or refuse here: link addresses aren't checked against a console range in this path, and the intent is only that the pair comes out right. The routing source paths get the same 64-bit treatment alongside this, where there is a known list to refuse against.

The tests should pin down both branches at the top of the range. The odd maximum, 2147483647, must give 2147483647-2147483648. The even 2147483646 must give 2147483645-2147483646, so the subtraction side stays correct too.